Column checks such as summing or concatenating a field take a field and walk its dataset. When a field belongs to no dataset, the whole test run crashes. A test with such a field should instead report a clear error, with the field named, and the run should go on.

Today SumField and ConcatField take `*field.DataSet()` with no check. A TField built on its own, with a null dataset, makes this a null dereference. The process dies, so the fault is never charged to the test that caused it and the rest of the run is lost. The fix is to check before dereferencing. I put the check in one small helper in an anonymous namespace and use it in both places, so the rule cannot drift between them. The helper throws TestFramework::Exception and names the field, giving the message "The field <name> belongs to no dataset". I use an exception rather than an ETestFailure because a misbuilt field is the test's own mistake, not a failed assertion.

Other column helpers that reach DataSet() probably need the same look. The test should build an orphan field named "total" and call CheckEqualsConcat on it. It should assert that the exact message arrives as an Exception and not as a failure. I fold this into the existing bad-column test and rename that test to TestBadColumnsAreErrors.